Making a very large page, such as A0 at 720 dpi (about 3.2 GB at 32 bits), stalls creation while every page of pixel memory is faulted in first. Creation should return promptly, with the memory filling in on its own so that drawing meets few page faults. The large-page test must still confirm that the memory ends up fully resident and that clearing leaves it zero.

Today the Raster_Buffer test that makes the largest page reads resident_bytes() right after holder.create() and expects growth of at least the image size. That holds only because PageMemory's constructor faults the whole mapping in with MADV_POPULATE_WRITE before it returns. With page memory now faulted in by threads of its own once it is made (for mappings of at least 16 MiB), creation returns while residency is still climbing. An immediate check would then race the background work and fail depending on timing.

I keep the residency assertion rather than dropping it, because it is what shows the fault-in actually happens. Before the check, the test polls resident_bytes() minus resident_before every 20 ms until it reaches image_bytes, with a two-minute steady_clock deadline. That bound only stops a hang should the memory never arrive. It is not a speed test, so the EXPECT_GE stays as the real failure. This needs chrono and thread. The comment above the test should say the memory comes in by itself, so that drawing meets few faults rather than none. The clearing half stays as it is. zero() probably stops the background work before its chunked zeroing faults in whatever is left, which still needs a look. The test should still check that every chunk reads zero afterwards.